On the customer screen, an account number or telephone can be typed or pasted with characters the single-byte customer file cannot store. Today such a character is saved as "?", so the number shown after the next display differs from what was typed, and aux data saved under it cannot be found again. Such characters should be refused at entry, with the usual invalid-key message.

ValidateTextKey currently lets backspace through, and then lets any key through at all when the box already holds a number. Otherwise it refuses only , & . \ * / ? with a message. Anything else is accepted, including characters outside code page 1252. The record writer encodes through Cp1252, and characters it cannot map come out as "?". So an account number like "Zoë Ω7" is stored as "Zoë ?7". The redisplayed text then no longer matches, and the aux data filed under the typed number is probably looked up under a different name. The telephone matters too, because it becomes the account number when none is typed, and a digit-only phone box counts as numeric. That means the new check has to run before the IsNumeric shortcut, or a pasted hyphen (U+2010) would slip into "555‐0100".

I am adding Cp1252::Holds. It treats a literal '?' as held and any other character as held only when EncodeChar doesn't map it to '?'. Surrogate halves are never held, and their message shows '?' instead of a lone half. The range guard on code keeps the QChar conversion sane. Accented Latin letters such as ë stay allowed.

The test pastes through the key filter and checks that only Ω is dropped, with the exact message text and the title "Invalid Key entry". It then saves the customer and aux text, redisplays, and confirms that both the number and the aux text come back. Finally it checks that the hyphen is refused in the telephone box.